Starting a file preview on the message thread blocks while the first samples are read from disk, for up to half a second on a slow drive. That stalls the UI at every preview start. Starting a preview should return at once. The sound may begin later when the disk is slow, but the file's opening moments must still be heard rather than skipped or replaced by silence.

Right now startPreview wraps the source in a BufferingAudioReader and then does a blocking priming read on the calling thread. It reads primeSamples (4096) at the clamped start position, with a timeout of primeTimeoutMs (500), and only then sets the timeout back to 0 and installs the reader. The point is to avoid a preview that begins with the silence of data not yet buffered. The cost is that the message thread waits on the disk. I could shorten the timeout, but that only trades stall time against leading silence. The proper place to wait is the player itself. At a start, seek or loop point, DawPreviewPlayer's prime() returns false, and feeds nothing, until the reader holds the samples. mixInto then outputs silence for that block and tries again on the next one. So the start is delayed, not clipped. Data that arrives late after playback has begun is still played as silence.

With that in the player, the engine drops the priming block along with primeSamples, primeTimeoutMs, and the algorithm and cmath includes it needed. It keeps setReadTimeout(0). Tests should check two things. First, startPreview returns without waiting on a slow reader. Second, the first block heard after a delayed start, seek or loop begins exactly at the requested position, not past it.